The "update" links on the BIOS and Mainboard pages send users to pages on Corvel's own site that are supposed to offer BIOS and driver updates. Corvel does not serve those downloads itself. Clicking the BIOS link should open a public site that lists BIOS updates, and clicking the Mainboard link should open a public driver catalogue, so the links lead somewhere useful.

Right now this file keeps two private constants, kBiosUpdateAddress and kDriverUpdateAddress. Both are paths under the project's own host. BiosPage::Label64Click and MainboardPage::Label33Click pass them to ops_.ShellOpenUrl. The main window keeps its own copy of the site address for the Online link, so web addresses are spread across files. Rather than just swapping in new strings, I want one portable header, base/web_links.h, that holds every address Corvel opens. The project's own pages hang off a single site constant, and outside sites get named entries, kBiosUpdates and kDriverUpdates, each pointing at a public site that actually serves that content. This file then includes that header, drops its local constants, and the two click handlers refer to the shared names. The ShellOpenUrl call itself stays as it is.

The existing BIOS test only checks that the opened file contains "http", and the Mainboard test only that one shell call was made, so pointing a link at the wrong page would still pass. The BIOS and Mainboard tests should compare the whole recorded shell call: verb "open", the shared constant as the file, empty parameters and SW_SHOW. That pins each link to its own entry.